When two file reports are open, nothing tells them apart, because every report window carries the same title. The report should name the set it describes: the base name of the volume it was read from, such as "photos" for photos.P03. A volume whose name does not follow that pattern should be named as it is.

BuildReport fills a SetReport from the SetModel: the file list, the volumes present up to kLastReportedVolume, and the counts. It carries nothing that says which set it came from, so the report form can only title itself "File report". The model already holds VolumeRead, the name of the volume the set was read from. The volume-name helpers, VolumeNumberOfName in particular, can split that name into a base name and a number. I fill a new setName field from that base name. When the name does not parse as a volume name, I fall back to the bare VolumeRead.

I do this in the engine, not by parsing in the UI, so the report form only reads a string. The form then builds "File report – photos" from it, and uses the plain title when the name is empty. I do not need to confirm whether VolumeNumberOfName leaves its output alone, or clears it, on failure, because my fallback overwrites it anyway. Tests should cover photos.P03 giving "photos", a non-volume name staying whole, and an empty VolumeRead giving an empty setName.